The program has no way to set a monthly spending budget per expense category, or for the whole month, and then see how much is left or spent over. Users want a 预算 window, opened from a button on the main window, that shows budgets and what remains.

This header lists the backdrops each window is painted on, with their sizes in comments, and the design pictures that windows carry, such as the 导出 and 分类图表 buttons with their pressed twins. A budget window needs a backdrop of its own, which I make 600 x 380 px. That leaves room for a month row, a list and a status frame. The main window needs a small 预算 button of 36 x 16 px with a pressed state. I add one value to Backdrop and two to DesignPicture, following the pattern the chart and export buttons already use, rather than reusing an existing backdrop whose size and layout don't fit.

Every switch over these enums has to learn the new values: the drawing in backdrop(), design(), and backdropSize(). The button size must match the 540 x 240 twips the main window places it in. The screenshot run should click BudgetButton, open the window and shoot it. It should cover one category over budget, a bad input such as 12.5, and the year view. A benchmark should time the window's first paint on a large ledger.